Pictures read ahead for the next page are held in memory as decoded, usually 32 bits per pixel, even when the page is shown at its design size and will just copy them. They should take less memory when unscaled, without slowing scaled display or changing any pixels.

Today readPicturesAhead takes only the list of pictures. decodeLater reads each file and letterboxes it into its box when one is given, then keeps the resulting QImage as it is. The comment in the header promises at most these pictures held at once, and up to two pages' worth can be alive during a handover, so their size matters. An opaque picture in Format_RGB32 spends a byte per pixel on nothing. I'll let the caller choose how pictures wait. An option keeps opaque RGB32 images as 24-bit RGB888, converted in place after letterboxing, and the default leaves the behaviour as decoded. Only the caller knows the scale. A scaled page scales 32-bit pixels fastest, so converting everything would cost time there.

RunWindow decides the keeping. It uses compact when its transform is the identity and devicePixelRatioF is 1, both at start and in the destroyed-signal handover. Because of that, the start-up read-ahead has to move after placeOnScreen. Images in other formats, such as those with alpha, stay untouched. A test should read ahead compactly, load through loadContentPicture, and check that the depth is 24 and that converting back equals the normally loaded picture.